When the Outgoing Mail Server (SMTP) setting holds a bad port, such as "host:70000", "host:abc" or "host:25x", sending mail still goes ahead and tries to connect. The attempt should stop before any connection, with a clear message that names the setting, explains what a valid port is and says how to fix it.

Today smtp_open calls bSocket_splitServer and throws away its result. It then sets up the socket with whatever host and port came back and carries on. So a port outside 1 to 65535, or one with non-digits in it, still leads to a connection attempt. The user then gets some unclear network error instead of a pointer to the setting that is wrong. The split function probably signals this with a negative return. I keep that value, and if it is negative I refuse, using the existing refuse helper. The message reads "The SMTP server setting "<server>" has an invalid port." and the hint says ports run from 1 to 65535 and that the Preferences entry can be fixed or the port left out.

I still call bSocket_init first, with host guarded against null, so the session stays in a state that can be freed or reused. I then free the concatenated message and the locals before returning -1. A missing, empty or 0 port still falls back to 25 or 465. The header comment should say this. IMAP gets the same treatment: imap_open returns -1 when session_init fails, and its header documents that. For tests, each of "127.0.0.1:70000", ":abc" and ":25x" should make the open return -1, produce exactly that message and hint, and leave the socket unconnected.